When the game hides a menu (pause menu, cutscene, character switch, loading screen), the soak invariant checker currently reads it as the menu closing, which gives false open/close transitions. It should treat the menu as still open. The checker also needs to catch control or invincibility a plug-in never gives back, and prompts shown while the offer would be refused.

Right now AfterFrame takes LarderwickMenu(nullptr) as the menu on screen. When the game hides it for the pause menu, a cutscene, a switch or a loading screen, the result is Menu::None. The open/close logic then sees a close, and later a fresh open. I'll keep the last known menu_ whenever the menu reads None, nothing is being consumed, and one of those four states is set. The consuming_ check keeps the existing rule that a menu away for an item in hand belongs to the consumption. The phone, the control being off and the fade are left out because they don't hide the menu.

Because GameStates is a new part of the world, AfterFrame can also run CheckControlGivenBack and CheckOffers after CheckBlips. Tests should pin down three things. A menu open during a pause must come back with no second open. A plug-in's control or invincibility still taken once the fade is in, or at a death or an arrest, must break. A store's status text shown while the game is busy must break.